When the plug-in is created, the user preset folder is read synchronously up to a fixed number of presets. A handful of very large preset files can still stall creation. The synchronous read should also stop once a byte budget is spent, so creation stays quick whatever size the files are.

Today, rescanUserPresets hands every file to a lambda called add, which passes a readNow flag to addUserPreset. readNow is true only while the running count stays below presetsReadWhileListing. Files past that count are named at once and queued in unread for the background. The limit counts files only, so a few huge presets under the count are all read on the spot, and the wait grows with file size.

I plan to keep a running byte total beside the count. A file is read now only if both the count and the total are under their limits, and only files actually read add their getSize() to the total. The check runs before the file is added, so the last file read can push the total past bytesReadWhileListing. That is acceptable: a single oversized preset is still read. I still need to define bytesReadWhileListing next to presetsReadWhileListing.

listed++ is the left operand of &&, so it is evaluated and incremented for every file. Because of that, the count limit behaves the same as before.

A test should cover three cases. A folder of a few presets, each bigger than the budget, should get only the first read at once and the rest deferred. Small files should still follow the count limit. Deferred presets should still end up fully read.